The menu entries "Sincronizar arredondamento com o ECF" (sincronizarEcf) and the fiscal coupon query (cuponsFiscais) open nothing today. Choosing sincronizarEcf only shows a message naming the entry. Both should open their windows like the other menu entries do, so users can bring the fiscal printer's memory into the day's reductions and browse coupons inside the program.

Today the FormPrincipal constructor registers a factory for each command that has a window, such as controleCiap, complementoIcms and notasFiscais. sincronizarEcf and cuponsFiscais have no factory, so running either command finds no window. The current shell test pins down what that means for sincronizarEcf: the prompter says "Sincronizar arredondamento com o ECF", the MDI area stays empty, and the action stays enabled. I'm adding two registerWindow calls next to the existing ones, with the includes for ConsultaCuponsWindow.h and SincronizarEcfWindow.h. The factories build TFrmSincronizarECF and TfrmConsultaCupons with the owner, the same way the other windows are built. I'm keeping the lambda-per-command pattern instead of a special case in runCommand, so the open-once and rights logic stays the same for every entry.

The supporting pieces come separately. CadastroReducaoZ gets gravaDaMemoria, which updates or inserts a ReducaoZ_R2 row and writes its totalizers. The demo command gets a --memoria-ecf option to write the printer memory files. The old test that expected "no window" no longer holds. It should become a sweep over menuTable(). The sweep checks hasWindow for every command that is non-empty, not an OpenMode::Action, and not one of the self-acting entries conferenciaQuenvar and mudarUsuario. That way no menu entry can silently lack a window again.